The 路线 window lacks some features. There is no page for typing a cross-section table that sets the road edges per station, which means stake edges only follow fixed left and right widths. There is no 放样 (setting-out) page either, and no way to print the standard route tables. Add 横断面 and 放样 tabs and a 打印路线表格 menu entry. Stakes and the plan drawing should then follow a typed cross-section when one exists.

Today the LineWindow header declares the tabs up to the profile drawing and has no cross-section or set-out members. ComputeStakes takes edge widths and slopes from the fixed width and slope fields only. I plan to hold a CrossSectionTab and a SetoutTab as owned pointers, create them in the constructor before BuildTabs so they can be added as tabs 9 and 0, and expose them through CrossSectionPage and SetoutPage so tests can reach them. For the cross-section, an edit should mark the window edited and restart the recompute timer, and Recompute passes the current line to the tab.

The set-out tab needs stations or stakes from the window. Rather than letting it reach into the window, I give it a callback that calls a private SetoutFrom(bool stakes) returning an optional SetoutSource. The header only forward-declares that struct. An edge case to guard: a cross-section table that has rows but fails to parse must stop the stake computation with its error instead of quietly falling back to the fixed widths. PrintStandardTables is a slot for the new file-menu action. Tests should cover the error stop and check that typed sections set each stake's edges.